The recording strip under the dock's title keeps its own copy of the host's recording state. It stores its own start time, tracks pauses by itself, and has to be told separately when the host pauses or resumes. The playback panel does the same bookkeeping on its own, so the two can disagree about the recorded time. The strip should show the same recorded time as the rest of the desk. That time should hold while the host pauses, and it should follow recordings started from the host's own controls.

Today RecordingBar takes a HostRecording. On the first active event it records startSecs from host->countFromSecs() and seeds a RecordingPause. It relies on zk_dock_on_recording_paused calling setPaused, and tick computes the elapsed time from that local state. PlaybackPanel keeps a parallel recordStartSecs and its own pause handling. Two copies of the same bookkeeping can drift, and every new host event has to reach both widgets. HostRecording now hands out a RecordingTrack through track(), so I'll have the bar hold a const RecordingTrack pointer that outlives it. The bar will ask track->active() and track->recordedSecs(now) directly. It keeps only a `recording` flag, drops setPaused, and no longer includes the pause and host headers. I considered keeping the paused hook and forwarding it to the track, but that would leave the bar's start-time logic duplicated.

tick must also run on RecordingTrack::changed, so a pause or resume updates the label at once instead of waiting for the 500 ms timer. refreshState ticks right away when recording begins. shutdown clears the flag so late signals do nothing. The dock needs to pass &g_recording.track() when building the bar and send the EXIT event before shutdown. A test should check that the elapsed value holds across a pause and that repeated started events don't reset it.